The Python-facing signatures and docstrings of the extension's functions and methods are written by hand in every binding file. Each function parses its own arguments with a per-function name table, and each method table repeats the doc text. These copies can drift apart. The `http_date` and `uri_parts` module functions should take their signature, argument handling and documentation from one shared description, the same as the other bindings do.

Today `uri_parts` is a fastcall-with-keywords function. It declares a local `names` array holding "url" and calls `parse_args` with a hand-written spec, `{"uri_parts", names, 1, 1, 1}`, before it does its real work. Its `kFunctions` entry then repeats the name, the flags and a `VELMORA_DOC` string with "(url)". `http_date` is registered the same manual way with `METH_NOARGS`. The proxy matcher, header map and H1 head bindings are moving to a shared `src/api.h` description. Their tables become `VELMORA_METHOD` and `VELMORA_MEMBER` entries, and functions like `matcher_from_parts` receive an already-parsed array. This module should follow the same pattern and not stay the odd one out.

So I include `src/api.h` and change `uri_parts` to take a single `PyObject* arg`, the one-argument form. I trust the generated wrapper to handle positional or keyword `url` and to reject bad arities. Both table entries become `VELMORA_FUNCTION(name, impl)`. `http_date` keeps its existing signature. The api description probably needs entries for both functions, carrying the signature and doc text that were inline here, so that needs checking. Tests should confirm that `uri_parts(url=...)` and the positional form both work, that wrong arity or an unknown keyword still raises `TypeError`, that `__text_signature__` and `__doc__` are unchanged, and that `http_date()` rejects arguments.